Request codes in the bridge's command-line handling are bare integers today. MatchRequest stores 0 through 4 in CommandRequest::RequestCode, RequestMessage switches on an int32_t, and the bridge state carries a plain int. Nothing in the types ties a code to its meaning, and any out-of-range number passes straight through. The mapping from request kinds to window messages should be spelled out by name, with the message numbers drawn from the shared protocol definitions. That keeps the mapping readable and lets it be checked at compile time. The tests should state the expectations by name too.

MatchRequest looks only at the first word, compared case-sensitively. "cameraSync", "ModelSync", "lightSync" and "viewsSync" map to 1 through 4, and "colorMode" sets ColorMode while leaving the code at 0. RequestMessage then turns the int into a message id. It returns 1025, 1026, 1028 and 1029, and 0 for anything else. It skips 1027 on purpose because that is the host's own apply message, and a comment says so. The numbers mean something only because the two functions and the tests happen to agree.

The fix is a scoped enumeration named Request, with kNone, kCamera, kModel, kLight and kViews. RequestCode in CommandRequest and in BridgeState takes that type, and RequestMessage takes a Request instead of an int32_t. Inside the switch I reference protocol::MSG_CAMERA_SYNC and its siblings, so the values come from one protocol header rather than from names visible in this file. I could have kept the ints and added named constants, but then nothing would stop an arbitrary integer from reaching RequestMessage. A scoped enum forces callers to say which request they mean.

I will make the switch list every enumerator, kNone included, with no default case, and put return 0 after the switch. That way a future enumerator left unhandled draws a compiler warning instead of silently falling through to 0. I keep the 1027 comment, because the gap is still deliberate.

There is an edge case. A value cast into the enum outside its enumerators can still reach RequestMessage, so the trailing return 0 has to cover it. The old test fed -1 and 5 as ints. With the enum, -1 would need an odd cast, so I keep only static_cast<Request>(5) to pin the fallback. The header that declares the enum and the bridge state probably need to include the protocol header, and the bridge state header should pull in command_line.h so BridgeState can name Request. Anywhere else that compares RequestCode with integer literals, such as the window procedure or entry code, still needs a look, because those comparisons will stop compiling.

The tests should pin down several things. Each of the four words maps to its named request. Only the first word counts, so "cameraSync lightSync" yields kCamera and "x cameraSync" yields kNone. The rejected spellings yield kNone with ColorMode false, and "colorMode" still leaves the request at kNone. RequestMessage should keep the exact numbers 1025, 1026, 1028 and 1029 and should never return 1027. kNone and an out-of-range value should both give 0. Those literal numbers stay in the test on purpose, so that a change in the protocol header would be caught.